The grey-axis tolerance in bleach bypass and in the RGB-to-spherical conversion is computed from a hand-written nested max of the three components. The lattice code has its own largest-component helper, and it nests the other way round. One shared largest-component helper, with the vectoriser-friendly nesting, should serve all three places, so the NaN handling stays identical everywhere.

Right now bleachBypass works out its tolerance as kGreyAxisTolerance times maxNumber(maxNumber(c.x, c.y), c.z). The same comment explains why the inner pair comes first: the outer comparison then tests a plain component for NaN, which vectorisers can follow. rgbToSpherical repeats that expression word for word. Meanwhile the lattice header defines largestComponent as maxNumber(v.x, maxNumber(v.y, v.z)), which is the nesting the comment warns against. I want a single largestComponent beside maxNumber and minNumber, using the inner-pair-first order, with the reasoning written once in its comment. The lattice copy goes away, and both call sites use the shared helper.

Because maxNumber ignores NaN the way fmaxf does, changing the nesting should not change any result. It probably does change code generation in the lattice stage, and that still needs a look. Anything that includes the lattice header must be able to reach the shared helper. A test should check that largestComponent ignores NaN in each position and still returns the true maximum.